The RemoveFolder test maps a scratch folder to drive R: under Wine with its own private code. It resolves Unix paths, runs `ln` and `rm` through Wine, and waits for the drive to appear. The uninstall tests now need the same thing for other folders and letters. This mapping should be a shared test helper that other tests can call, so the Wine-specific logic lives in one place.

Today `UnixPath` and `RunUnix` sit in an anonymous namespace in the RemoveFolder test file. `UnixPath` calls `wine_get_unix_file_name` through `GetProcAddress`, and `RunUnix` runs `Z:\bin\<program>` via `RunProgram` with a 10000 ms limit. The test builds the dosdevices directory from `UnixPath("C:\\")` by cutting off the trailing "c:/". It then symlinks the folder to "r:" and removes the link with a local `Unmap` struct's destructor. Finally it polls up to 50 times, 100 ms apart, for `R:\victim.txt`. None of this can be reused, and the coming first-stage uninstall tests will want the same thing.

I'm moving `UnixPath` and `RunUnix` into the shared test-files source and declaring them in its header. I'm also wrapping the mapping in a non-copyable `MappedDrive` RAII class, which is cleaner than a free function plus a guard struct because the link always gets removed. The constructor keeps the same logic, but it waits on the drive root's attributes rather than a particular file, since a general helper can't know what the folder holds. The old `ASSERT_GT(drives.size(), 3u)` can't live in a constructor, so I only trim when the size is over 3. The test still asserts afterwards that `R:\victim.txt` exists, and that catches a failed mapping. I'm adding an intermediate `void*` cast around `GetProcAddress`, probably to keep the function-pointer cast free of compiler warnings. The file needs to include process_runner.h for `RunProgram`.